The test with two writers and a reader of ReplaceFileAtomically can hang. It forks each child from a separate std::thread. A fork taken while another thread holds an allocator lock, the sanitizers' own included, leaves that child stuck forever. The three children should still run at the same moment, but without this hang.

Today the test starts three std::threads, and each one calls RunInChild, which forks. So forks happen while other threads in the parent are live and may be inside malloc or sanitizer code. The forked child then inherits a locked mutex that no one will ever release. It blocks until the alarm kills it, the result comes back as nullopt, and the test fails only now and then. The threads exist only to make the three bodies overlap. I can get the same overlap without threads: fork every child from the main thread, have each block on a gate pipe, then release them all at once by closing the write end.

To do that I split RunInChild into StartChild and FinishChild and add a helper that returns the results in the order of the bodies. Each child must close its copy of the gate's write end, or the read would never see EOF. The result pipes need O_CLOEXEC so that a child forked later does not hold them open. The test should keep asserting zero failed replaces for each writer and zero torn reads.